The family poller sources still live at global scope. They reach their neighbours through old upper-case namespace names: HX_REGISTERS, HLV_THREAD, FAMILY_POLLERS and FAMILY_COMMANDS. The rest of the codebase is moving into a single nested halvex hierarchy with lower-case sub-namespaces, such as halvex::morvane and halvex::family. The poller control code should join that hierarchy so it matches its sibling files. Its behaviour must stay exactly the same, and it must keep compiling against the renamed camera, control, registers and thread namespaces.

This file defines PollerControl inside a top-level FAMILY_POLLERS namespace. It pulls in register names with a global using-directive for HX_REGISTERS and a using-declaration for HLV_THREAD::TRACE_OPERATIONS. checkProgress opens FAMILY_COMMANDS locally and calls HLV_THREAD::scaledMicroseconds. The sibling poller files, the heartbeat and progress pollers, are moving into halvex::family with a nested pollers namespace. Once the old names go away, this file stops compiling, and the mixed layout already makes lookup inconsistent across the family code.

I'll wrap the whole file, including the anonymous namespace holding PLAYBACK_REGISTERS, in halvex::family, and rename the inner namespace to pollers. The global using-directive becomes a file-scope one inside halvex::family: registers and thread are probably siblings under halvex, so the unqualified names resolve from there. This file uses CameraServices, dottedAddress and RegisterChannel unqualified. I'll bring them in with explicit using-declarations from camera and control rather than whole-namespace directives, to keep the imported surface small, as the sibling files do. In checkProgress, I'll write family::commands, and thread::scaledMicroseconds replaces the old qualified call.

The header declaring PollerControl also has to move into halvex::family::pollers, or the definitions won't match. Callers that spell FAMILY_POLLERS::PollerControl, such as the subscriptions code, now refer to pollers::PollerControl. The rename must not change logic, so the existing poller tests should pass unchanged. A build check should confirm that every old namespace spelling is gone. Label strings like "checkProgressPoller" stay untouched.